The `play` command's hardware triggers (a modem line such as CTS, or a GPIO line) have no test coverage. They open real devices inside `Player::setUp`, so a test can never drive a button press, a bounce or a release and check what comes out of the port. Two user-facing gaps also need fixing. `play --help` should print the usage and exit 0. When a second `play`, or the window, already holds the port, the message should say the port is in use and suggest closing that program or naming another port with `--port`.

Today `Player::setUp` decides what the trigger is by itself. It checks `modemLineBit` on the trigger text and builds a `ModemLine` on the port's descriptor. For a "gpio:" value it splits the string and calls `openGpioLine`. Both paths go straight to the machine, so the only tests possible are subprocess runs of the program, which can check refusals but cannot toggle a line level. The edge detection and debounce behind these lines are the useful part to test, and they sit behind a `LineInput` interface that was meant to take a fake.

My plan is to pass the line openers in. A `LineSources` struct holds a modem opener and a gpio opener. `systemLines()` returns the real ones. `openTriggerLine` maps a `--trigger` value to a line through those sources. `runPlayCommand` gets a defaulted `LineSources` argument so existing callers stay as they are, and `Player` keeps a reference to it. I could add a test-only environment switch or a global hook instead, but an argument keeps the seam explicit and needs no state kept in the program.

The modem opener takes the port descriptor by `const int&`, not by value, because the port can be reopened after an unplug. The header says the descriptor is meant as it is now and after a reopen, so a reference follows the current fd. The error handling changes too: `openTriggerLine` returns null for enter, signal and none, so `setUp` must fail on a non-empty `error`, not on a null input. For the parts, `parts.value(1)` keeps a short "gpio:" string from indexing out of range. The moved `ShowTriggers.h` include goes into the play command header, because the default argument needs `systemLines`.

The in-process test runs `runPlayCommand` on a thread against a pseudo-terminal, with an idle show and `--retrigger` and `--debounce 400`. It raises the level for 250 ms, drops it for 70 ms, raises it again for 1500 ms, then releases. The expected track is the idle frame, one run of the show from 10 to 40, then idle and a final 10. So the bounce must not start the show twice. The test also records what was opened: the CTS bit on the port itself, checked by following /proc/self/fd to the slave path, and "gpiochip4 17" for a falling-edge GPIO where the pressed level is low. To stop the thread I send SIGTERM with `pthread_kill`. That only works if the signals are blocked in the calling thread and read there, which I write into the header comment. Whether the signal fd setup really blocks them per thread, and not per process, still needs a look.

The other two items are simple. `--help` or `-h` is checked before parsing, prints `playCommandHelp()` to stdout and returns 0. The refused test now looks at stdout plus stderr, and a row expects "--trigger SOURCE" in the help text.

For the busy port, the test holds the pseudo-terminal slave with an exclusive `flock` and expects status 1 and "HELD is in use", with the path substituted in. The EBUSY text becomes "is in use by another program (the window, or another play?)" with a pointer to `--port`. I still need to confirm that the port opener takes an `flock` and maps a failed lock to EBUSY. Otherwise this row shows the gap and that code needs the change too.